The main window does not cope with narrow screens or long translations. Its top row of buttons, the rotation popup and the device box sits on one fixed line, so it can force the window wider than the screen. A long camera name, resolution, status text or translated caption can widen the window further. The picture can then be pushed out of view. What I want is a window that opens within the screen's free area, lets its top row wrap onto further rows when it is narrow, and keeps every control whole and usable in any language.

Today the top row of the main viewer is the toolbarLayout built from the interface file: a horizontal box with the buttons, the rotation popup and a spacer that pushes the device box to the right. A box layout's minimum width is the sum of its children, so the window can never be narrower than the whole row. Every one of those widths grows with its content. The device, resolution and movie-size combo boxes size to their longest entry. The rotation popup sizes to its longest item. Buttons take their tool tip as caption in eventFilter, unabridged. The status field asks for the width of whatever text it shows. On a small screen, or in a wordy language, the window either runs off the screen or squeezes the picture.

I'll fix the row itself rather than clamp the window. After the interface loads, arrangeMainWindow moves every widget out of toolbarLayout into a FlowLayout with the same spacing. It drops the spacer item, because a flow layout places the device box on its own row when room runs out. It then puts the flow layout at the old index in the content box. The widgets keep their parent, the content view, so the hover test that works in its coordinates keeps working. I keep a pointer, mToolbarLayout, and null out main.toolbarLayout so nothing uses the deleted layout. A scroll area or a hidden overflow menu would also keep the window small, but they hide controls, which is exactly what I want to avoid.

The contents have to stop inflating too. makeTitledList sets AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so the boxes no longer size to their longest entry. The rotation popup gets its own sizeHint that measures its placeholder title, cut short, and paints the title elided to the edit field. Button captions pass through appinternal::elidedCaption, capped at a fixed number of average characters. The status text field gets an Ignored size policy with horizontal stretch. Its minimum height is one line of the font, so it shows what fits without widening or growing tall. The hint field stays Fixed horizontally.

A flow layout's minimum height depends on its width, and QMainWindow doesn't derive a height-for-width minimum for me. So updateMainWindowMinimumSize activates the content layout and takes its minimum width. It adds the flow layout's heightForWidth at that width minus the margins, every other visible item's minimum height, and the spacing between the counted rows, and sets the result as the window minimum. It is public, probably because a language switch changes the captions and must call it again. That caller still needs a look.

fitMainWindowToScreen then picks the opening size. It starts from the interface file's size, widened to the layout's one-row sizeHint where that fits. It bounds that by the screen's available geometry minus the frame margins, which are read from the native handle that winId() creates if none exists yet. It then expands to the minimum, which wins even when the screen is smaller. If the resulting rectangle is not inside the area, the window moves to the area's top-left corner. The demo program's floating panel now sits above the status line instead of the bottom corner, so it covers the picture rather than a control.

Tests should pin down a few things. The row wraps and the device box drops to its own row at narrow widths. The window minimum always leaves every control wholly visible, including after a caption change. The opening geometry stays inside the available area when the screen allows it. A long status text or camera name does not change the window's width. Captions longer than the cap are elided with an ellipsis.